The veskctl duplicates and hash commands each repeat code that is copied in other places. Listing a title's video files, by statting every part of its folder, is written out inline in `duplicates` and in several other spots. `hash` builds its own QCoreApplication, termination-signal hookup and worker thread, which the bulk command also does, almost line for line. This makes the commands harder to keep consistent. A change to how parts are listed, or to how SIGINT, SIGTERM and SIGHUP stop a run, has to be made in several places. Behaviour should stay the same.

In cmdDuplicates, a title whose files were not loaded, because code matching reads no folder, gets them by walking videoParts(t.key), calling statVideoFile on each path and keeping those that stat. The same loop appears in readTitleFacts, in loadDuplicateTitles when withFiles is set, and in spirit in the duplicates page. In that page, reloading every title of the library with files just to pick out one key is wasteful. So I want one listing helper, listVideoFiles(folder), next to statVideoFile. Each caller then reduces to "t.files if non-empty, else list the folder." That lets the file drop its direct videoparts include.

cmdHash sets up a QCoreApplication with a fake argv, a TerminationSignals connected to set stop and record the signal number, and a std::thread. The thread runs runPictureHashes and queues quit. It then calls exec() and join(). Bulk's runStoppable does the same except it ignores the number. I move this into runUntilSignalled in the support file. It takes work as a function of the stop flag and returns the signal number, 0 when none came. cmdHash keeps using that number for its stopped report. options.stop now has to be set inside the work callback, since the flag lives in the helper. That is fine because runPictureHashes only reads it after that point. Bulk builds its StderrHost inside the callback for the same reason. The Qt, thread and terminationsignals includes go from this file to the support file.

The edge cases are ordering and lifetime. The flag and app must outlive the worker, which join() before return guarantees. The signal number is written on the main thread and read after join, so returning it is fine. A test should check that hash still exits with the stopped outcome and the signal number when interrupted. It should also check that it finishes normally with no signal. Duplicates output for titles without preloaded files must match what the old inline listing gave.